Under manual pacing the simulator has three separate device clocks: one for the serial lines, one for the CAN buses and one for the configuration flash. Each is advanced by its own call, and one of them takes milliseconds while the others take microseconds. A test that exercises several devices has to step every clock in lockstep, and the clocks can drift apart. There should be one device time, advanced by a single QlSimAdvanceTime call in microseconds, so that serial lines, CAN buses and flash all move together and stay consistent.

Today CanNetwork keeps its own Pacing, a steady_clock origin and a manualNow_. Its now() scales elapsed real time by pacing_.speed, or under manual pacing returns manualNow_, which advance() moves on. SimLibrary has a second copy of the same logic for serial lines in serialNow(), with serialEpoch_ and manualMicros_. The flash uses a third clock, DeviceClock, which under real time counts from steady_clock's epoch and ignores speed entirely. Three sources of truth means that a test that advances one leaves the others behind. I want every consumer to read deviceClock().now(), and deviceClock().restart(pacing_) to reset it when boards load. That way pacing, speed and origin live in one place. I could have had CanNetwork ask SimLibrary for serialNow(), but the flash clock sits outside the library, so one global clock is the cleaner owner.

CanNetwork drops its now() and advance() and its pacing constructor parameter. catchUp() and finish() read the device clock instead. SimLibrary::advanceTime takes microseconds, moves the device clock on, and then calls can_->catchUp(), so that frames due in that span get delivered right away. Serial ports are still brought up to date lazily in serialPort(). A test should advance once and check that a CAN frame, a serial byte and a flash busy time all finish at the same time. Calling it under real-time pacing should still fail with 775, and that check probably now lives in the device clock's advance(), which needs a look.